The generator and the manager write their status lines to the same terminal in different ways. The generator streams each line in pieces to standard error. When both programs run together, the combined output can come out interleaved or out of order. Every line from the generator should go out as a complete line through the same path the manager uses, so the combined output reads cleanly and a test can compare it exactly.

Right now `async_main` and `main` write "[quorvin] Started....", the resource path, the runtime-creation failure and the final "Error: " line with `std::cerr`. Each line is built from several `<<` pieces and flushed with `std::endl`, or with `'\n'` and `std::flush`. The manager side prints through its own `print` helper, and I am moving that to a shared `platform::print_line` so both programs use one routine. The request-handling file on the generator side switches over too. Chaining insertions on `std::cerr` gives no guarantee that a line reaches the shared output in one piece. Using a single helper for the whole line, with its own trailing `"\n"`, should give one write per line and one ordering rule for both processes.

I keep each message's text, including the `....` and the newline, because the new test compares the output exactly. It checks the banner, then the start line, the resource path line, the renderer constructor line and the waiting line, then the crash and terminating text, over 30 rounds with a Ctrl-C sent to the whole process group. The values I pass, `*path`, `runtime.error()` and `result->error()`, must be formattable by `print_line`. The path has to render the way the test's `ostringstream` renders `fs::canonical(...)`, which I should confirm. `print_line` probably needs to flush each line, since the old error path flushed explicitly.